The exam window and the login window are wired into each other. The exam window opens the login from its own show step, remembers whether the examinee chose to quit, and rounds controls of "either window". The login is built with a pointer to the exam window and writes the name, number and duration straight into its labels, found by name. Each window should stand alone. The program body should run the login, hand the result to the exam window and then show it. Behaviour on screen must stay the same, including the startup timing and the state words.

Today TForm1 keeps a QPointer<TForm2> set through SetLoginWindow. Its setVisible runs FormShow the first time, and FormShow opens the login modally before the window appears. Two flags, formShown_ and ending_, remember that FormShow has run and that the examinee ended the program from the login, so the window never comes on screen in that case. TForm2 takes the exam window in its constructor and copies text into Label14, Label17 and Label19. RoundControl is a public thin wrapper over ApplyRoundedRegion, which exists only so the login can round its own controls through the exam window. The test dump also reaches into the form with findChild, by label names and a changeCount property. The window's internals are therefore a public contract held together by object names.

I want data to flow one way. TForm1 gets SetExaminee, which takes a plain Examinee value. It puts the name into Label17 and the number into Label19, each with a tool tip because those labels may cut the text. The duration goes into Label14 only when there is one. Each label is resized to its size hint. SetExaminee first calls EnsureControls, because the body may hand the examinee over before the window has built anything. Passing the login window in one direction only would remove the cycle but would still leave TForm1 knowing TForm2, so a plain value is better. The include of the login header goes away, and so do the forward declaration, login_, FormShow, RoundControl and both flags. One new flag, shownOnce_, brings the window to the front the first time. setVisible simply makes the controls, counts the source and sizes the labels before showing.

The old startup overlapped control building with the login being on screen, and I don't want to lose that. MakeControlsAfterFirstPaintOf takes any QWidget, in practice the login. After that widget's first paint it makes the controls in idle time and counts the source in the next slice. It takes a QPointer to itself so that a window destroyed in the meantime is skipped. The body calls it before exec().

The test dump should stop guessing names. Snapshot returns what the window shows: the counts, score, times, name, number, the phase words, the answer and its enabled and read-only flags, and the change count. It makes nothing. When controls are not yet made it says so through controlsMade, and the dump then skips the label lines rather than forcing a build. The dump then takes a TForm1 directly.

ShowExamState currently works out the phase inline. A disabled Memo1 means complete. A read-only one means paused or out of time, depending on parsing Label14 inside a try/catch that treats a parse failure as time left. I'll move this into a public phase() that calls exam::PhaseOf. The remaining-time text is read only when the box is read-only. Before the controls exist, phase() returns Typing so callers never touch null pointers. PhaseOf still needs a look to confirm it keeps the old rule that an unreadable time counts as a pause, not as time out. ShowExamState then only switches on the phase to pick the word. The std::exception include should no longer be needed in the window's source.

Elsewhere, TForm2 loses its exam-window parameter. It should report a start request, and AcceptStart should close it and emit examStarted. The body has to connect that request to SetExaminee, show the window, and handle the quit result itself. Tests should pin down several things. SetExaminee fills all three labels and sets tool tips only on the name and number. A missing duration leaves Label14 as it was. Snapshot on a fresh window reports controlsMade false and builds nothing. phase() covers all four states, including read-only with an unparsable time. The dump output stays identical under the old label names.